Several source files, including this test file, do not match the project's current formatting style. Many lines run well past the column width the rest of the code keeps to. Access specifiers such as `private slots:` are indented in some classes but flush in others. Running the formatter over these files would produce a noisy diff, and that noise gets mixed into unrelated changes and makes review harder. I want these files reformatted to the project style, with no change at all in behaviour, so that later edits only show real changes.

This file is a test. A `preenche` function fills the `sistema`, `cliente`, `funcion`, `cupom` and movement tables from literal arrays. `TestMesmaSaida` then runs report batches against SQLite and, unless `RELATORIOS_SEM_PG` is "1", against PostgreSQL too, and compares the resulting CSV outputs. Nothing in its logic is wrong. The problem is layout. The tuple list in the range-for, the `cupons` initializer, the `linhas` split expression, the `variantes` initializer and the `executeScript` call in the DROP TABLE loop are all wider than the other files allow. The class also indents `private slots:` by two spaces, while the plain `private:` specifiers elsewhere sit flush with the class.

The cause is probably that the formatting rules moved to a narrower column limit and a zero access-modifier offset, and these files were never reformatted afterwards. The same mismatch appears in the demo test, in the sale-item calculated fields and in the CFOP sales code. So this is one sweep over every affected file, not a fix to one. I'll let the formatter do the rewrapping rather than do it by hand. Hand edits would drift from what the tool produces, and the next automatic run would just churn the lines again.

The changes are mechanical. Access specifiers move to column zero. Long brace initializers rewrap so that each line holds as many elements as fit, and the aligned columns in `movimentos` shift to the new widths. A call chain breaks before `.split`, a long string concatenation breaks after `+`, and a single-element vector initializer moves onto its own line. In the other files, function bodies written on one line (`qtexto`, `numero`) expand, lambdas passed as arguments move to a continuation line, and a ternary splits across lines. The `Linha` return and the `textos` table go one element per line, probably because of trailing-comma or bin-packing rules.

The point I must respect is that no token changes meaning. The element order in `cupons` and `movimentos` matters, because `numero` is incremented per movement and the test asserts on row order in the CSVs. So the rewrap must keep every element, value and order exactly as it is. Also, the literal `"Ângela"` and `"CARTÃO"` have to keep their bytes. A formatter does not touch string contents, but an editor's encoding could, so I'll check that the files stay UTF-8. Comments such as the one noting that `aprovada` of -1 means no checking record must stay attached to their fields.

Nothing outside formatting has to change. No identifiers, signatures or includes change, so the other translation units need no edits. The only related work is making sure the formatter configuration in use is the one that produces this layout. That still needs a look, so the style doesn't flip back on someone else's machine.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites still pass unchanged: `TestMesmaSaida` with its SQLite variant (and PostgreSQL where available), `TestDemo`, and whatever covers the sale-item and CFOP code. After that, running the formatter in check mode over these files should report nothing. That pins down both that the semantics are intact and that the files now match the style.